Printing or exporting a page today takes printer nudges from a program-wide setting, and each run writes its chosen labels and nudges into the page itself. So one run's choices can leak into the next run and into the saved page. Each print or export run should print only the choice made for it, and leave the page unchanged.

Right now runPrintPage and runExportPdf read the nudges from a global, programNudges(). That is why every printing fixture sets it in SetUp and resets it in TearDown: otherwise one test's nudges bleed into the next. The runs also store the selection and nudges back on the page, through labelsToPrint() and printNudges(), and the PDF test checks that they stuck. I'll make the nudges an explicit argument. runPrintPage takes a PrinterNudges, runExportPdf takes one after the page, and FineTuningDialog is constructed with one. With no shared state left, the fixtures in this file drop their SetUp reset and their TearDown entirely, and call sites that want no nudging pass {}.

Threading the value through is cleaner than resetting the global more carefully, because resets only hide the coupling. The tests have to change with it. Instead of reading back printNudges(), they should compare page.writeBytes() before and after a run, to show the run leaves the page alone. They also need a loop of runs with different unselected labels, copy counts and nudges, so that nothing from one run shows up in the next. Whoever supplies nudges in the real program probably needs a look, since it can no longer rely on the global.